Exporting a report list to .xls/.xlsx or CSV does not behave like the other long-running passes in the query and statistics windows. While a file is written, the window's other controls stay enabled, and nothing notices if the window is closed partway through: the export carries on and afterwards still shows its result message against a window that may already be gone. Exports should run like queries and statistics do, with the window's pass-starting controls disabled and the progress bar moving. If the window closes during the write, the export should end quietly and show nothing afterwards.

Today `ReportExport::progress()` hands out an `ExportProgress` whose callback sets the optional progress bar to a fixed number of steps and calls `QCoreApplication::processEvents` with user input excluded. That keeps the window repainting, but nothing else ties the export to its window. The window's buttons are never disabled, and nothing checks whether the parent survived the write. `toSpreadsheet` and `toCsv` then call `finish`, which brings the ledger back up to date and shows a message parented to `m_parent`, possibly after that parent has been destroyed. The query and statistics windows are moving to a shared long-pass helper that replaces their own `m_closing`/`done()` overrides, their `PassStartersLock`, and their `QPointer` alive checks. The export path is the one pass still left outside that scheme.

So I'll run the write itself as a long pass of `m_parent`. `ReportExport` takes a list of pass starters, defaulting to empty, before the progress bar argument. The windows pass the same controls they already disable for their own passes: statistics through a new `passStarters()`, the query window probably through its new `exportList`. A new `writeAsPass` opens the pass and builds the `ExportProgress`, whose callback forwards done/total to the shared progress display and lets events run through the pass. The callback no longer calls `processEvents` itself. It then runs the caller's write and returns `std::nullopt` if the window went away. Both entry points change to `written && finish(...)`, so a vanished window means no message and a `false` result. I prefer this to re-deriving alive checks and button locking inside `ReportExport`, because the windows already agree on what a pass is. One helper keeps the meaning of "busy" consistent, and `LongPass::runsFor(this)` then also covers an export in progress, which probably stops `runQuery` from starting mid-write.

Edge cases. The progress bar lives in the window, so I hold it in a `QPointer` and only touch it while it still exists. The initial call shows 0 of 1, so the bar resets before the first real progress arrives. The progress lambda captures the pass by reference, which is fine because both live only for the duration of `writeAsPass`. When the window is gone, the header comment has to say plainly that nothing belonging to it may be touched, and the callers must not dereference the optional in that case. `finish` itself is unchanged and only runs when the window survived. The old `progressSteps` constant and the `QCoreApplication` include go away.

Other places need updating: the header gains `<optional>`, `<functional>`, `QList` and the outcome type. The constructor signature changes, so every existing caller that passed a progress bar positionally needs a look, since that argument now comes after the starters list.

A test should pin down four things. The given starters are disabled during the write and enabled again afterwards. The progress bar ends at the full value. Closing the parent from inside the progress callback makes `toCsv` return false without showing any dialog. A normal export still reports success through `finish`.